EventHooks can only hook QWidget instances today. Every entry point (subclassing, watching and unwatching messages, calling the previous handler, user values, delivery) and the callback signature take a QWidget pointer. The mechanism itself never needs anything widget-specific. Callers who want the same before/after event interception on plain QObjects, such as helper objects or non-widget windows, cannot use it. The hooks should accept any object of the owner's thread. Existing widget users should keep working with nothing more than the callback's parameter type adjusted.

The hook works through a HookBlock, which is an event filter installed on the target and parented to it. It forwards chosen event types to a callback, and it runs the target's own handler by calling the public QObject::event. Both CallPrevious and EventHooks::Deliver already cast the widget to QObject * before calling event(). So QWidget is only a declared type here: the registry entries, the QPointer fields, IndexOf, zMap_hWnd and all the sc_ routines could take QObject * with no change in behaviour. Nothing in the filter path uses widget APIs.

I'll widen the parameter type to QObject * everywhere rather than add a parallel set of overloads. Overloads would duplicate the registry logic. Widgets convert implicitly, so existing calls still compile. The casts become redundant and go. HookBlock's header no longer needs QWidget included. The one visible break is the Callback signature, whose window parameter becomes QObject *. Lambdas declared with QWidget * there stop matching, so ucCalendar::StartHooks has to change, and any other callback sites probably need a look too. I'll also note in HookBlock's comment a limitation that already exists. Event filters installed on the object before the hook do not see the events the hook takes, and that becomes more relevant once arbitrary objects can be hooked.

The edge cases stay the same. A null window is still rejected, and QPointer still tracks deletion because it works on any QObject. Objects living in other threads remain out of scope, as the class comment says.

A test should hook a bare QObject and watch an event type both before and after. It should deliver the event through Deliver, check that the callback fires in order, and check that sc_CallPrevious reaches QObject::event. It should also check that widget hooks behave as before.